The item edit dialog's category field is read-only, and the only way to choose a category is to click its "..." button. Keyboard users cannot open the category picker from the field itself. They should be able to open it with F4 or Alt+Down, the way a combo box opens.

In TfrmItemEdit the category row is a read-only line edit, RzDBButtonEdit1, with a separate categoryButton labelled "..." next to it. Focus can sit in the field, but no key there does anything, so the picker is mouse-only. The tree window's parent field and the checkout member field have the same pattern. They are being given one shared helper that takes the edit and its button and opens the picker on F4 or Alt+Down. I'll include that helper's header and call it right after categoryButton is created, so this dialog behaves like the others. Wiring a key filter or shortcut inline here would duplicate logic that the other dialogs share.

The checkout test pins down the cases that matter. F4 opens the picker, Alt+Down opens it, and plain Down must not. That presumably carries over here, since the helper is shared. A similar test on RzDBButtonEdit1 would be cheap, using ModalRunner to count the dialogs that open.